Set-up now also installs halvenor-fix-task.exe, and that program keeps a log of each run in a folder of its own. Removal does not keep up. It deletes halvenor-fix.exe and halvenor-fix-setup.exe but not the task program, so the install folder cannot be emptied. It never touches the log or its folder. If only the log folder is left, it says there is nothing to remove. Removal should delete the task program, its leftover copies, and the log with its folder. It should report what it removed, and on failure say plainly which folder remains and why.

Today RemoveInstalledFiles walks the names kToolName and kSetupName, each with the suffixes "", ".new" and ".old", and deletes each file with DeleteFileWhenFree. It then removes installation.folder, failing only if the folder still exists afterwards. Optionally it tries the programs folder too. Remove() counts the installation as present only when the task, the entry or installation.folder exists. On failure, StopWithFolderLeft builds its message from installation.folder and a fixed phrase, because until now the only thing that could be left behind was that one folder.

Set-up now copies kTaskProgramName beside the tool. The task runs that program, and it writes to installation.log inside installation.logFolder, both filled in by LocateInstallation through LocateLog. So two things are missing. The task program's file keeps the install folder from being removed, which makes RemoveDirectoryW fail with "still holds other files". The log folder survives every removal. Adding kTaskProgramName to the names array fixes the first. After the install folder and the optional programs folder are handled, I delete installation.log and then remove installation.logFolder the same way.

With two folders, a failure can now leave either one behind. StopWithFolderLeft can no longer assume installation.folder. I could pass it a folder and a phrase, but only the step that fails knows which folder and which reason apply. So I split out two helpers. DeleteInFolder deletes one file and, if that fails, fills in a remains text saying the folder stays with what could not be deleted. RemoveEmptiedFolder removes a folder and, if it stays, says the folder holds other files. Both fill remains through FolderRemains, so the wording keeps the same form as before. RemoveInstalledFiles gets a Text* remains out-parameter, and StopWithFolderLeft just prints whatever text it is given. The handover path keeps its own fixed message, now built with FolderRemains for the install folder and halvenor-fix-setup.exe.

In Remove(), logExisted joins the "nothing to remove" test and the condition for calling RemoveInstalledFiles. That way a PC with only a leftover log folder still gets it cleaned. When the install folder is already gone but the log folder exists, RemoveInstalledFiles still runs over the install folder first. For that to pass, DeleteFileWhenFree must treat a missing file as success. It probably does, since the ".new" and ".old" names are normally absent, but I want to confirm it. RemoveDirectoryW on a missing folder passes because FolderExists is then false. The report names each folder only if it existed beforehand. The handover message now also promises that the log's folder goes when this program ends.

That promise depends on code elsewhere. The handover presumably ends up calling RemoveInstalledFiles from a copy outside the folder. Its call site needs a look and must pass the new remains argument, and it must actually reach the log folder. The task program may be writing the log at the moment of removal. I expect DeleteFileWhenFree to cover that wait, but it needs checking. The show output and installation code already describe the task program and log paths, so the names line up.

A test should pin down several things. A full removal deletes all three programs and their ".new"/".old" copies, the log, and both folders, and reports both. A PC with only the log folder is not told "nothing to remove". An install folder that holds a foreign file fails with the install folder named as remaining, and the log is not touched. A log folder that holds a foreign file fails naming the log folder. A log that cannot be deleted reports the log folder "with what could not be deleted in it".